The duration line on the update panel shows only a fixed lower bound, "Duration >= N mn", and never changes during the run. It should give a realistic estimate when the run starts, then show overall progress with the remaining time, and end at 100 % on success.

Today Start() builds the duration text from Msg(duree) plus " >= " and the minute count from EstimatedMinutes(). That count is a per-configuration figure, and the scenario test pins it at 74, 83 or 68 minutes depending on the bootloader and two-step flags. Nothing updates the text afterwards. The gauge already has its own per-phase budget, so I leave it alone. The duration line gets three new strings in this message table, each in French, English and German: an estimate in minutes, an "Overall: %s % – about %s min left" progress line, and a final "Overall: 100 %". The extern declarations in the header have to be added alongside them.

The estimate comes from a plan built from the image sizes and the steps ahead. That plan is then reported on each tick from the start of the run, and again at SuccessEnd. I need to check how MsgWith fills placeholders. In the progress line, the lone % after the first %s must stay literal.

The tests should pin down several things. The percentages must never go backwards and must stay below 100 until the success end. The last percentage should be above 80, which shows the plan covers the whole run. The final text should be the 100 % string. The scenario test that expected the fixed minute count now expects AvancementFin instead.